The language-model blob can only be walked from inside the m-gram loader. That loader decodes the structure bit string itself, alongside its own checks: the word fields, sibling order, backoff bytes and the leaf count. Any other code that wants a blob's nodes would have to copy that logic and its validation.

I want a reusable, incremental walk. It should hand out each node in preorder with its parent, depth, word, in-memory forward and backoff costs, and whether it has children. It should refuse malformed blobs the same way the loader does today, and the loader should use it.

Right now read_nodes runs a tree-bits reader over the structure bit string and keeps the last entered node "pending", because only the next bit tells whether that node has children. An ENTER resolves it as inner and takes the next backoff byte, refusing if there are more inner nodes than declared. Anything else resolves it as a leaf with backoff 0 and counts it. On each ENTER the loader reads the word field and requires it to be 0 exactly at the root. It requires siblings to ascend strictly, using last_word per depth, and finds the parent from a per-depth stack. The caller has to supply stack and last_word as scratch. None of this is specific to the m-gram, so it should live beside zv_lm_blob_open.

I'll make it a pull-style reader with init, next and close, not a callback. The reader then owns its scratch: one allocation of 8 * (N + 1) bytes holding both per-depth arrays. It keeps the pending node and hands it out on the following bit, so has_children and backoff are filled in before the caller sees the node. A failure sets the tree-bits depth to ZV_TREE_BITS_FAILED, so later calls keep returning INVALID_ARGUMENT. STOP_ITERATION is returned only if the leaf count matches num_leaves. Init clears the struct before allocating, so close can be called after a failed init.

After that, read_nodes can just loop over the reader, filling words, forward, backoff and parent. Its direct tree_bits and bit_field includes go away. The order is probably still taken from the maximum depth seen; I need to check that it stays correct.

The test builds a small tree with the fixture helper: a root, A(0) with child C(2), B(1), and C(2) with child A(0). It pins the preorder indices, parents (-1 for the root) and depths, and the root's word of -1. It also pins the forward and backoff conversions to in-memory costs, backoff 0 and has_children 0 for leaves, and STOP_ITERATION after the sixth node. Two nodes at different depths both use word 0 under different parents, and a grandchild has a smaller word than its parent's predecessor. That checks that the last_word reset for a new parent's children is working.